The fuzz check for damaged condition files insists that the script generator always produces a non-empty script. The generator can now legitimately refuse a damaged input. The check should accept a refusal, but only when it comes with a reason and no script lines.

Right now `generateFrom` builds a `GeneratorInput` from the parsed list and the shared library lines. It then calls `qpl::generateScript` and fails unless `script.lines` is non-empty. That matches the old contract, where the generator might complain but always emitted something. The generator can now report `refused`, presumably with no lines, so every damaged file it declines would be flagged as a failure even though it behaves correctly.

I could simply drop the non-empty check. That would hide real regressions, such as a silent empty script. So I branch on `script.refused` instead. A refused result must have empty `lines` and at least one entry in `messages`, because a refusal with no reason, or one that still emits a script, is a bug. A result that is not refused must still produce lines. The `keep` call on the sizes stays as it is. The fuzz corpus should include inputs that trigger both the refusal path and the normal path.